The two failure messages that `hand` returns when the tintbox-clipboard helper cannot start or does not answer are fixed English literals. The rest of the application's user-facing text is becoming translatable, so these messages should be translatable too. Otherwise they stay English in a localised build.

`hand` starts the tintbox-clipboard server and reads one line of answer from a pipe. If spawning fails, it closes the read end and returns "%1 cannot start: %2." with the decoded program name and `errorText(spawned)`. If the answer does not come in time, or the helper ends without a word, it kills and reaps the server and returns "tintbox-clipboard did not answer." Both are `QStringLiteral`s, which lupdate never extracts. `hand` is a free function with no `QObject`, so `tr()` is not available. I use `QCoreApplication::translate` with a fixed "ClipboardServer" context, the same way the palette code uses a "PaletteFile" context.

The %1/%2 placeholders and the `.arg` call stay as they are, so translators can reorder the program name and the reason. The normal path, which returns the server's own line plus a full stop, stays untranslated because that text comes from the helper. This file probably needs a `<QCoreApplication>` include. A test should check that, with no translator installed, both messages come out word for word as before.